Saving a project to its JSON file drops several edits made in the desktop application. A renamed button, its auto-action setting, its own selected or activated sounds, and any button overlap groups added to a page are all lost on save and reload. The saved file should record these edits so the project loads back exactly as it was left.

Today the file view makes a new group by calling page->NewBog() and bog->NewButton() directly. The menu object never learns about it, so MenuToJson has no way to tell an added group from an imported one. Renames are a second problem. The loader matches buttons by their imported name, so writing the current name would break that match. I'll have CVxIgObject remember, per page index and button id, the name each button was created with (OriginalNames), and how many groups each page had after import (ImportedBogCounts), filled by RememberImport. A new AddBog(pageIndex) creates the group and its button through the menu and records the new button's name. The file view then routes through it, finding the menu by walking up the parents. AddBog returns null for a missing page or a menu without a single display set.

The saver writes the original name as "name" and the current one as "rename" only when they differ. It also writes "new_bogs" as page indices for groups beyond the imported count, and writes "auto_action" and "sounds" only when set. The loader replays new_bogs before the buttons and reports an unknown page as a problem. Where RememberImport gets called after a PSD import still needs checking. A test should edit one button and add a group, then check the saved keys, confirm an untouched button carries none of them, and confirm the file validates against the schema, which also needs the new keys.